A BMP whose header claims enormous width and height can make the file-size check give a wrong answer, so a tiny file might get past it. Such a file should be refused with the usual message, "the file is too short for W x H pixels".

The picture conversion already refuses a file shorter than its header claims. The "huge width" case, 65535 x 4, is caught. I think the check multiplies rows by the padded row length. With width and height both 2147483647, the row length is already in the billions at a few bytes per pixel. Multiplied by about two billion rows, the product passes 64 bits and probably wraps to a small value that a short file can satisfy. A wider integer only moves the limit, so I would rather make the check itself unable to overflow. It can compare the data length divided by the row length against the row count, or detect the overflow and treat it as too short.

The test takes the good file and sets both dimensions to 0x7FFFFFFF. It expects the same message form as the huge-width case, with both numbers printed in full. The width stays positive, so it does not trip the "negative width" rule. I'm also putting the includes back in order.